Matching running processes against the configured client names is case-insensitive, and it now has to work on Windows as well as on the ICU-based builds. Process names there end in ".EXE" and may hold any script, so the lower-casing behind the match must give the same result on every build. Otherwise a configured client could be found on one platform and missed on another. Nothing tests that lower-casing directly today. The wanted outcome is one agreed full Unicode lower-casing of process names, with the tricky cases written down as a test that runs on every build.

Game detection compares whole process names without regard to case, and the configured names get lower-cased before that comparison. Windows builds now join the ICU-based ones. The game-running tests gain an ".exe" suffix, and the Windows config names its clients with ".exe". So two lower-casing paths now have to agree: ICU on one side and the Windows API on the other. Today the only check is the end-to-end matching test, and it uses plain ASCII. A simple per-code-unit mapping, or a Windows call that differs from ICU on special cases, would slip through unnoticed.

I want a table-driven unit test next to the string-value tests that pins full lower-casing, not simple mapping. The cases cover ASCII, Latin-1, Cyrillic and fullwidth letters, since those need real case tables. The Kelvin sign has to become an ASCII k, and the capital sharp s has to become ß. A Deseret letter checks the supplementary plane, which on Windows means a surrogate pair. The dotted capital I is included because full lower-casing lengthens it to i plus a combining dot, and a byte-length-preserving shortcut would fail on it.

Final sigma is the subtle part. A capital sigma becomes final only when a cased letter comes before it and no cased letter follows, skipping case-ignorable characters. So a sigma at the end of a word becomes ς. Before ".EXE" it stays σ, because the stop is case-ignorable and cased letters follow. Before "_X" it becomes ς, because the underscore is neither cased nor case-ignorable and ends the look-ahead. A lone sigma has nothing cased before it, so it stays σ. Invalid UTF-8 should become U+FFFD, matching the lossy conversions used elsewhere, and empty input stays empty. Each case carries a label so a failure says which rule broke. Whether the Windows implementation handles final sigma on its own, or needs help around the API, still needs a look.